The gas calibration writes do not send values back the way the device sent them. The span command and the parameter write reformat every number, so a concentration, zero or span that nobody touched can come back with different digits. The parameter wizard also opens on a channel whose calibration record was never read, and then writes the boxes' zeros. Untouched fields should go back exactly as read, and the wizard should not start without the channel's record.

Right now `spanText(double ppm)` turns a bare number into text, either with six significant digits or with `spanDecimals` fixed decimals. The parameter write formats zero, span and gas the same way through `gasG6`. All of these start from a double, so whatever text the device actually sent is lost. Nothing records whether a channel's record arrived, so `openParameters` seeds the wizard from whatever the boxes hold, which after a reset is zero. The wizard then writes all three fields at once.

I'll change `spanText` to take the channel, so it can reach that channel's span-gas box. When `spanDecimals` is negative it uses `ValueStyle::g6Text` on the box, which probably yields the device's own text while the value is unchanged. Otherwise it keeps the fixed-decimals path. Reaching the box, not the value, is the only way to get at the sent text.

For the wizard I add a per-channel `m_recordRead` vector, sized to the channel count in the constructor. `showRecord` sets the flag, so it stops being const. `recordStep`, which builds the step whose handler calls `showRecord`, loses const too. The reset path has to clear the flags; I still need to check where that happens. `openParameters` asks `settingsRead` before opening and carries the sent text into the wizard's boxes. `writeParameters` then writes each box's sent text unless the technician edited it. The comment on `spanDecimals` should now point at `ValueStyle::g6Text`.

Tests should pin down these cases:
- An unchanged span box sends the device's text.
- An edited span box sends six significant digits.
- With fixed decimals, the span value is still formatted to that many decimals.
- The wizard is refused before a record is read and again after a reset.
- Untouched wizard fields are written back verbatim.